The monitor engine tests and the scheduler alerts test call the engine's normal start, and that start also arms the engine's own timer. These tests drive ticks by hand at chosen moments, so a live timer firing on its own could make them flaky. The tests need to start the engine without that timer. Separately, the midnight catch-up test checks too loosely that the job note reports the delay.

Right now the fixture's setup and the alerts test both call engine_->start() / engine.start(). Going by the new comment, start() does the automatic startup work and also arms the timer. The tests then step time with tickAt at exact moments, so a real timer tick landing in between could add an unplanned tick or a rebuild and throw off the missed_ and rebuilt_ spies. I'll start the engine with startAutomatic(), which does what start() does except arm the timer. I'll add a comment at each call site saying the tests tick by hand. This is cleaner than stopping the timer after start(), because a timer that is never armed cannot fire. I still need to check that no other test relies on the timer that start() arms.

The midnight-crossing test only checked that the note contained "3 分遅れ". That text could match a note for the wrong reception. I'll pin the full phrase instead: "定刻 2026/12/10 00:00 の受信を 3 分遅れで実行". This checks the scheduled time (Thursday 00:00, the second row's due time) as well as the three-minute delay from the 00:03 tick. The failure message still joins all the job notes for diagnosis.